The byte-level helpers for the drawing format (writing a value, patching it in place, reading it back, writing a string) are copied into the writer and the filers, and a test helper is copied the same way. Keep one shared copy of each, so the encoding cannot drift between places.

This file keeps its own anonymous-namespace copies of put, patch and putString. The filers file has its own put and get, plus an inline copy of the string encoding inside DwgOutFiler::writeString. Each copy encodes the same little-endian layout, and the little-endian static_assert lives only in the filers file. If one copy changes, the writer and the filers could quietly produce different bytes. I am moving all four helpers, together with the endianness assert and a note on the string layout, into the shared drawing-format header, which both files probably include already. Then I delete the local copies here. Because they are templates or inline, putting them in a header does not cause multiple-definition errors.

Calls to put, patch and putString in this file stay the same, and they now resolve to the declarations in vkdwg. I should check that no local name elsewhere in this file shadows them. A round-trip test should write each value and a string and then read them back, so the shared encoding is pinned down.